The main window class's public interface exposes internals that outside code no longer needs: the start page, handler lookup, the data session, the user-question helper, view flags, caption refresh and the open-window guard. This invites coupling to window internals. Narrow the public surface to what callers actually use, keeping window-only helpers private, with behaviour unchanged.

Today the class publicly offers startPage(), hasHandler(), session(), questions(), viewFlags(), plus refreshCaption(), applyViewFlags() and requireClosedWindows(). The remaining public API is documentArea(), accountManager(), action(), mainActions(), setActionHandler(), companyOpened() and addDocumentWindow(). These cover what other code needs. The extra accessors hand out references to the session and UI helpers and let anything poke at caption and view state, which makes the window harder to reason about. I drop the pure accessors entirely and move the three helpers that the window itself still calls into the private section beside createActions() and installHandlers(), rather than deleting them.

Before doing this I need to search the project for every caller of the dropped or demoted members. Any external use must be rewritten or routed through the remaining API, or the build breaks. The member fields behind them, such as startPage_, session_, ui_ and view_, stay in place, since the window's own code probably still uses them. Tests need no new behaviour checks. The build compiling cleanly confirms that nothing outside the window relied on these members. Existing tests should keep passing.